History lines in the clock's list often come with the employee name padded with blanks to a fixed width. Today those trailing blanks count towards the line's width. A short entry whose visible text fits easily can therefore be cut off with an ellipsis, which looks like something is missing. Trailing padding should never be a reason to elide. A short padded line should appear in full, and genuinely long lines should still be elided as before. The rendering test should cover this case.

CMyList::ShownLine passes item(i)->text() straight to QFontMetrics::elidedText with Qt::ElideRight and LineWidth(*this). When a name is padded with blanks to its fixed width, the padding makes the text wider than the list, so the metrics elide it and a trailing "…" appears after perfectly readable content. The existing test in ALongNameShrinksUntilItFitsAndLongHistoryLinesAreElided passes only because its short line carries no padding, so it never reaches this case.

I'll strip the trailing spaces inside ShownLine before eliding, not in SetLines. That keeps the stored item text as it arrives, which other code may probably still rely on; that needs a look. It also confines the fix to what is measured and displayed. I'm dropping only trailing blanks, not calling trimmed(), because leading spacing is part of the layout and must stay. If a line is all blanks, the loop leaves an empty string, which is fine. A long line with padding loses its blanks and is then elided normally, so the second line's expectations still hold: it ends with U+2026 and its prefix matches longLine.

For the test, I'll pad the short line with 26 spaces via QString(26, QLatin1Char(' ')). I'll then require ShownLine(0) to equal the unpadded shortLine. That pins both things at once: no ellipsis, and no leftover blanks in what is shown. While I'm in this file I'll also realign the trailing comments in the blending test and rewrap the long fromUtf8 literal in the screenshots test. Those are formatting only, with no change in behaviour.